The station commands already report results, but there is no window for running the station from the program. Users want a device menu item that opens a station window. There they pick a folder, start and stop, and see counters, the last records and per-device tiles. All its text must be translatable like the rest of the interface.

Today the message table ends the station block at StationSummary, 229. Messages for command failure, not run, timed out and the summary exist, but nothing covers a window. Every visible string goes through the message table, and the main window sets menu texts from it in showMenuTexts via fromCp1252. So the new menu item and the window need their own message numbers rather than literal strings. I'll number them 230 to 240, continuing the sequence, and keep the comments noting placeholders. StationCounters takes %1 verified, %2 failed or pulled and %3 already held, and StationLastRecords takes %1 the record.

Other parts also have to change. The message files probably need texts for 230 to 240 in every language. The UI form needs stationItem. The main window connects the item to device_->openStation() and sets its text. A test should check that each new number resolves to a non-empty text and that the counter placeholders substitute in order. It should also check that no existing number after 229 was already taken.